When user-dirs.dirs in the user's config folder (XDG_CONFIG_HOME or ~/.config) is a FIFO or another non-regular file, startup hangs while reading it, because the read waits for a writer that never comes. Only a regular file should be read; anything else should count as missing, so startup goes on without the desktop's user folders.

Today read_user_dirs opens the file with a plain std::ifstream and reads it line by line. An ifstream open on a FIFO blocks until a writer appears, so a FIFO planted at that name holds the start. A device such as /dev/zero would also never end. The base fs header now says read_file opens only regular files, following links, without waiting and refusing FIFOs, devices, sockets and folders. Settings loading and the secret and sync-setting readers already move onto it, so this reader should use it too rather than carry its own stat-then-open check.

I read the file through base::fs::read_file and feed the text, or an empty string on error, into a std::istringstream. The line parsing stays untouched. A missing file, an unreadable one and a special one all mean no entries, which matches the old result when the ifstream failed to open. That needs sstream in place of fstream, plus the fs header. A test should put a FIFO at user-dirs.dirs with no writer and check the call returns promptly with an empty map. A regular file with a "$HOME/" entry should still parse as before.